AutoUnlock has no test of its own. The condition-variable test named after AutoUnlock seems to check something else: that Wait comes back holding the lock. I want a test showing that AutoUnlock really frees the lock for other threads and takes it back at scope end, and test names that say what each test checks.

Right now the only AutoUnlock-flavoured test lives under ConditionVariableTest as AutoUnlockLetsAWaiterIn. From the setup (a Lock, a ConditionVariable built on it, a ready flag), its real subject is probably that Wait returns holding the lock. I'll rename it WaitReturnsHoldingTheLock to match that. Then I'll add a direct LockTest for AutoUnlock. Calling Try on the same thread would not be a fair probe, since a non-recursive lock may misbehave or assert when the owner tries it again. So the helper starts a fresh std::thread, calls Try, releases the lock if Try got it, and joins before reporting the result. That way the probe never leaves the lock held and never races with the rest of the test.

The test holds the lock through AutoLock. Inside an AutoUnlock scope it expects the other thread's Try to succeed. After the scope ends it expects AssertAcquired to pass and the other thread's Try to fail. This fixes both halves of the behaviour: the lock is really released for the scope's lifetime, and it is re-acquired on destruction, not left unlocked.